While a selection is dragged, every view redraws the whole scene on each mouse move, even though only the selected objects change. The unselected part of the picture (clear, grid, unselected objects) should be kept once it has settled and reused while it stays the same. Any change to it, from a moved object or the camera or the view's size, must show at once. Every frame must still equal the one drawn mesh by mesh, in perspective, top and front views. Tests also need a way to catch any mesh refilled without a new revision, and should fail on one.

The view drawing tests compare each batched frame with Reference, which draws the same view one mesh at a time and then batched. The fixture's TearDown only puts r_viewBatching back. Nothing yet tests a kept scene picture, or what happens when a mesh's contents change under the batches. The batches are about to decide what changed from a cheap key per object: mesh pointers, counts, colours, material and the mesh's Revision(). They will hash the arrays again only when that key changes. So a mesh refilled in place without Changed() would be drawn stale. That is why the benchmark's box mesh now has to call m_mesh.Changed() after writing its arrays. I expect other callers that refill meshes need the same look.

I want a mode that hashes every mesh's contents anyway and counts any difference the revision missed. The fixture turns it on in SetUp, and TearDown expects the count to be zero. Then every test in this file also checks that each of its mesh changes comes with a new revision. TearDown resets r_viewBatchVerify and r_viewSceneCache too, so no test leaks a setting. A small DrawCounting helper clears the batches' totals, draws, fills in the Stats and returns the frame. It adds missedChanges to the running count.

For the kept scene, the test builds a still box, a second box, an entity-class box and a selected box that is dragged. It runs in perspective, top and front views. The rule I follow is that a scene is kept only once the same one has come twice. So the first and second frames restore nothing. Each of three drag moves then restores exactly once and must match Reference. Moving the still box must give a full draw. The next frame only stores the picture, and restoring starts the frame after. I test that timing on purpose. A camera move in perspective, or a change to m_fCenterX in the ortho views, followed by CalcSize, must also drop the picture. Then it comes back after two frames. With r_viewSceneCache off, the frame must be identical and restore nothing. At the end of each pass the selection is cleared, so the next view kind draws those boxes unselected.

The verify test moves a box's positions in place without a revision. With verification off the stale frame is drawn and no chunk is rebuilt. That pins down that the cheap path really trusts revisions. Turning it on must count exactly one missed change and draw the correct frame, which differs from the stale one.

Revisions alone also have to follow changes to the list itself, not only to meshes. So a third test runs with verification off in top and perspective views. It steps through moves, a box joining the selection and then moving, a new box added, one hidden and shown again, and moves between them. Each frame must equal Reference. The plain frames in between let the walk settle, so later moves meet the fast path where only keys are compared and the last walk's objects are prefetched. One edge case is that the views share one GL context. A new view's record of the GL state can disagree with the context, so each pass draws one Reference frame first.

I am not tying the picture's validity to the cvars or to mesh contents alone. The key covers document, view type, size, camera or edges, and shading. The tests check the cases people hit, camera and size, rather than trying every field.